When an ISO image carries a second directory tree, such as Joliet next to Rock Ridge or the plain tree, the reader walks that second tree completely into a full entry list so it can check it against the listed tree. On images with very many files, this doubles the memory spent on entries, even though the second tree is only compared and never listed. The second tree should cost only what the comparison needs, unless it must supply entries for directories the listed tree lost.

Today askOtherTree walks the other descriptor into a full Tree, reserving entries and files to the listing's sizes. It then runs compareTrees and recoverLostDirs against that Tree. Every Entry keeps everything the listing would want. Reading the comparison, though, dataOf and Comparison only look at an entry's Path, Ref, IsDir and whether it is a link. The whole Entry is needed only when recoverLostDirs has to copy entries back, and that can happen only when listing_.lost is non-empty.

So I want a slim entry holding just Path, Ref, IsDir and an IsLink flag, with a static_assert that keeps it at 40 bytes or less. The tree struct becomes a BasicTree template over the entry type. Tree is the Entry form and SlimTree the slim one, and walkTree gets an overload for SlimTree. An isLink helper for both entry types lets dataOf and Comparison be templated without caring which tree they read.

I could instead convert a full Tree to slim after walking it. That would still peak at full size, which is the thing to avoid. So the Walker itself becomes a template, and a stored() overload turns each Entry into the right form at push time. sameFileTwice and dropHiddenFolders must only use fields both types share. In the reader I choose SlimTree when nothing was lost and the full Tree otherwise. recoverLostDirs then needs a form that takes a SlimTree, probably only to report the losses. Tests should check that comparison results and messages are the same either way, and that lost-directory recovery still gives back entries.